When I click a delay field to type a new value, the field stops looking like itself. With the editor's theme applied, the text editor appears as a square box in its own surface colour, which covers the field's rounded corners and border. The typed text may also not sit where the value was, in the same font, right-aligned and vertically centred. Once it has focus, a square outline may appear as well. Typing should look like editing the same field in place, so the control doesn't jump or change shape under the user's hand.

The delay fields already have a test showing that a refresh leaves the user's typing alone, so the editing path works. What is missing is any check of how editing looks. The theme, ZuduvoriLookAndFeel, gives text editors a surface colour. A text editor shown inside a field probably fills its whole rectangle with that colour, which paints square corners over the field's rounded background and hides the border colour from ui::palette::line. Its font and justification probably come from the text editor defaults rather than from how the field draws its value. So the typed "+1.000" can sit left-aligned or at a different size, and the view shifts the moment editing begins.

The fix belongs where the field creates or configures its editor. The editor's background and outline colours should be transparent, including focusedOutlineColourId, so the field's own paint shows through. The font and justification should match the value's. I want a test that drives this through the real theme, because without the look and feel the text editor's background may already be transparent and the test would prove nothing.

For the test I set the theme on the field, set the delay to 1.0 and refresh. I snapshot the field at zoom 4, open the editor and snapshot again. I find the bright, nearly unsaturated opaque pixels in both snapshots, which is the text. The typed text's right edge, left edge, vertical centre and height should each match the shown value's to within one zoom step. Comparing the left edge as well as the right catches a font-size change that right alignment alone would hide.

Rounding is pinned down by pixels. The corners at (0,0) and (179,31) must stay fully transparent, and the pixel at (2,16) must be exactly palette::line, so the border survives. A field off screen never receives keyboard focus, so the focus outline never paints in a snapshot. I therefore assert the outline colour directly instead of relying on pixels. Afterwards I hide the editor, discarding the edit, and clear the look and feel so the theme object, which lives on the stack, is not left dangling.